The preview window is hard to use in several ways. Under a dark colour scheme its red and green change marks turn into pale blocks that the light text cannot be read on. On a small screen, or with a large scale factor, the fixed window size pushes the buttons and columns off the screen. From the keyboard, Tab gets stuck moving between table cells, the sample cannot be reached, and there is no way to close the window. Nothing says what the counts were made for, or that they are stale once the choice, output folder or list changes.

Today `marked` wraps each changed span in a background of fixed pastel, "#f4c7c3" for removed text and "#c8e6c9" for added text, and sets no text colour. Under a light scheme that works. Under a dark scheme the text stays light and the pastel stays bright, so the marked words almost disappear. I want the mark to be built from the sample pane's own palette. I take the Base colour and mix the hue into it, more strongly when the base is dark (0.45 against 0.3), so the tint still shows. Then I pick a text colour for that tint by running the palette's Text through `WithContrast` at 4.5. `marked` will take a small pair of background and text colours instead of a colour string, and the finished-sampling handler will build the removed and added pairs once per render from `m_sample->palette()` and the two hues. The skin code in Form1 uses the same `IsDark` and `WithContrast` helpers, so both places agree on what "readable" means.

The fixed `resize(720, 520)` is the sizing problem. I keep 720×520 as the preferred size, but bound it by the available geometry of the parent's screen, or the primary screen if there is no parent, less a small margin of 16 by 40 for the frame. I bound it rather than scale it, because on ordinary screens nothing should change.

Keyboard use has three faults. First, the table's tab-key navigation traps Tab inside the cells, so I turn it off and leave the arrow keys to move between rows. Second, the read-only sample takes no keyboard focus. I make it selectable by mouse and keyboard, give it strong focus, and let Tab leave it instead of inserting a tab. Third, there is no way out, so I add a Close button and Escape and Ctrl+W shortcuts, all going to `close()`. I set the tab order explicitly: table, sample, Refresh, Close. Refresh and Close get mnemonics, and the table, sample and splitter get accessible names so a screen reader says what each pane holds. The Form1 test that compared captions now strips '&' for the same reason.

The counts give no sign of what they were made for, or that they have gone stale. I add a wrapping plain-text label above the splitter that reads "Counted for:" followed by the description. `refresh` clears the out-of-date state and updates that label. A new `sourceChanged` asks the source for a fresh `PreviewInput` and compares the inputs, outputs, description and custom text with `m_current`. It only acts when the stale state flips, so a change and then its undo clears the mark again. When stale, the label adds a line telling the user to press Refresh, and it turns bold. I still need to check that `m_current` is filled before `showAbout` runs in `refresh`, since `aboutText` reads its description.

Something outside this window has to call `sourceChanged` whenever the combo boxes, the output folder text or the file list change. That is probably Form1, wired to those controls' signals. The header needs `m_about`, `m_close`, `m_outOfDate`, the new methods, an `isOutOfDate` accessor, the colour pair type and the two hues.

Tests should pin down several things. The about text should match "Counted for: " followed by the description exactly. Changing the replacement choice should mark the preview stale, and setting it back should clear the mark; the output folder and the list should behave the same way. Tab should move from the table to the sample, then Refresh, then Close, and Escape and Ctrl+W should close the window. The mark colours should reach the contrast threshold under both a light and a dark palette.